The LCD drawing code reads its frame rectangle, dot size and cell positions from one global geometry record. That record also holds the screen resolution and the user's scale. Because of this, the drawing cannot be tested or run per panel without resetting shared state. Each drawing state should carry its own layout, so that two panels or two tests never see each other's LCD geometry.

Right now LcdDrawBackground, LcdDrawGlyph and LcdDrawCells call Geometry(), the process-wide stLcdGeometry. They read lcdRect, dotWidth/dotHeight, columnX and lineRects from it. That record mixes two concerns: the view scale (resolution, nm per pixel, scale divisor) and the placed LCD layout. The drawing code only needs the layout. Every drawing function already receives stLcdDrawState, so the natural move is to give that state a layout member, stLcdLayout, and have the three functions read draw.layout. The glyph and cell loops can keep using the local name g, bound to draw.layout instead of Geometry(), so their arithmetic stays untouched. After that, the drawing source no longer needs the geometry header at all.

I could have passed the layout as a separate parameter. But the layout belongs with the draw state it describes, and the hook signatures stay as they are. Other code has to follow. PlaceLcd must write into a caller-supplied layout and read an explicit scale. The geometry header splits into a view-scale header and an LCD-layout header. ResetGeometry becomes per panel, and the tests build their own scale and read draw.layout. Tests should pin down that placing into draw.layout at a known resolution gives 6×6 dots, and that glyphs, cursors and descenders land at the columnX/lineRects positions of that same layout.